The data table for the login throttle's blocking test is hard to read and hard to extend. Every case is one long stream of values, spread over two or three lines. Most numbers are wrapped in explicit 64-bit casts, and the same failure lists are rebuilt row after row. Because of this, the intent of each case is buried in noise, and it is easy to slip when adding one. I want each case to read as its name plus its values in order, mostly on one or two lines. The cases, their names and what they check must stay exactly as they are.

Today the `blocks_data` table adds each row by streaming values into `QTest::newRow`: the event list, the address, the login, `at`, `wait` and `starts`. The `at` and `wait` columns are declared as `qint64`. QTest checks each value's type against its column as it is streamed into a row, so every bare literal has to be written as `qint64(0)`, `qint64(5)` and so on, or the run fails. Expressions built from `b` and `w` seem to carry the right type already, probably because those constants are 64-bit. The result is a table where the casts and the `<<` chains take more room than the cases themselves.

I want one small local helper inside `blocks_data` that takes the row's values as typed parameters and streams them in. Its `at` and `wait` parameters would be `qint64`, so plain ints convert on the way in and every cast can go. The login and `starts` would come in as `const char *` and become `QString` inside. I prefer this to a named helper elsewhere in the class or to macros. It keeps the column order and types in one place right next to the `addColumn` calls, and it changes nothing about how QTest sees the data. I would also hoist the two lists that repeat. The five "admin" failures at 0 to 4 are used by many rows, and the four failures at 0 to 3 start the two success cases. `QStringList` is a value type, so `four + success(...)` builds a new list and cannot disturb another row.

In `blocks` itself, `wait` and `starts` are only fetched to be compared once. `QTEST(actual, "column")` does exactly that against the current row. So I can drop those two `QFETCH` lines and compare `started` and `throttle.waitMs(address, login, at)` directly. `QTEST` also checks types, so the actual value has to match the column. `started` is a `QString`. `waitMs` presumably returns `qint64`, since the old `QCOMPARE` against a `qint64` compiled, but I want to confirm that. `address`, `login` and `at` are still needed as inputs, so they keep their `QFETCH`.

The edge cases are about keeping values identical. Rows with an empty `starts` used to stream `""`. Now they build `QString("")`, which compares equal to the empty string `started` starts from, as before. The arithmetic rows such as `9 + b + b - (b + 10)` and `19 + b - 20` must keep exactly the same expressions, just without the wrapping. Every row name has to stay unchanged so the results still line up by name. The IPv6 and IPv4-mapped rows pass their address as a third argument to `failures`, and that call stays as it is.

Nothing outside this test needs to change for this. The other test files in the project are getting the same kind of tidying, with helpers for repeated strings and tables. That is consistent, but it is independent of this file. `tablesStayBounded` and the rest of the class stay as they are.

The check is simple. The test must build, and every row of `blocks` must pass under the same name with the same outcome. If I miscopy a value, the corresponding row will fail, so a clean run with the same set of rows is what pins the refactor down. I would also briefly break one expected `wait`, to see that `QTEST` really reports the mismatch rather than passing silently.